The size and byte rules for an object record are written out separately in several places. There is one copy in sizeOf. There is one in readByteUnlocked and another in readBytes. listObjects holds two more inline copies, each with a comment saying it must match sizeOf or readByteUnlocked. The listing modes are meant to select exactly the objects that the per-object accessors would report. If anyone changes one copy of the span-to-size rule or the under-minimum-span zero rule, the copies drift apart, and listings quietly disagree with direct reads. Each rule should live in one place so that all these paths stay consistent.

Today sizeOf turns a record's span into a size with jmax (0, span + lengthAdjustment - recordTrailer), where the span is entry (n + 1) minus start. The size filter in listObjects works the same size out again by hand. It precomputes lengthAdjustment - recordTrailer and compares span + adjustment against validObjectSize. That copy has no clamp at zero. Because it only passes values greater than validObjectSize, the missing clamp probably never changes which records it selects, but it is still a second copy. Byte reads follow the same pattern. readByteUnlocked returns 0 when spanOf (n) is below minimumSpanForBytes and otherwise returns imageByte (entry (n) + k). readBytes repeats that test with its own flag. The category mode in listObjects writes it a third time inline, with a comment that explains it mirrors readByteUnlocked.

I will add two private helpers. sizeFromSpan takes a span and applies the clamped size formula. byteFromSpan takes a start, a span and an offset, and returns either 0 or the image byte. sizeOf, readByteUnlocked, readBytes and both listObjects branches will call these helpers. I could instead make listObjects call sizeOf and readByteUnlocked directly. But eachRecord already hands the callback the start and span, and sizeOf also checks isBroken and a zero start. Working from the span keeps the single pass over the index and avoids looking up entry again for every record. The helpers take exactly what eachRecord supplies, so the inline comments saying "as sizeOf gives it" can go, because the shared call now states that.

Edge cases need care. In readBytes the offset changes form: the old code added k to the start once, and the helper now receives start and k + i. The result has to stay the same, and the cast to juce::uint8 must not alter values that are already bytes. The header needs both declarations next to sizeOf. byteFromSpan must stay usable under the lock that readBytes and listObjects already hold, which means it must not take the lock itself.

A test should check, across a range of records, that the category listing returns the same set as comparing readByte against the argument. It should include records whose span is just below minimumSpanForBytes and records just at it. It should also check that the size listing matches sizeOf compared against validObjectSize, and that readBytes matches repeated readByte calls at a nonzero k.